The hex-digit decoding that the number-text code needs is stuck in an anonymous namespace. The registry code keeps its own copy of the same routine, so the two could drift apart. Other code should be able to use one shared decoder declared in the number-text header, and the duplicate in the registry should go. Some comments also speak of "the original platform" and should say plainly what they mean.

Right now HexDigit sits inside the anonymous namespace of the number-text implementation. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry source has its own copy of the same mapping, using ushort instead of char16_t, which it uses when it reads "HH" byte pairs. Two copies of one small routine invite silent divergence. The simplest fix is to move the existing function out of the anonymous namespace unchanged. I declare it in the header next to the strict parsers, with a comment saying it accepts either case and returns -1 for everything else. The registry then includes platform/number_text.h and drops its copy. An inline header version would also work, but that would turn a one-line declaration into a body in a widely included header, which gains nothing.

The registry also stops setting m_open in OpenKey and CloseKey, so any other readers of that member need a look. I reword the two comments that mention the original platform so they describe the behaviour directly. A test should pin every boundary: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. The registry's byte reading should still reject malformed pairs.